A table's rows are all drawn and exported, even when most of them lie above or below the page they stand on. A table whose height allows a huge number of rows, for example billions at a row height of 1, makes painting and PDF export walk every one of those rows. Rendering should cost no more than the page itself: only rows that reach into the page should be drawn, registered or written.

The painter's DrawTable, the PDF exporter's RegisterElement and its WriteTable all loop from row 0 to GetRowsPerPage(), which is just height / rowHeight. None of them checks the table's position against its page. A tall table therefore costs time in proportion to its height, and rows lying wholly off the page are still processed. I'll add GetVisibleRows on CReportTable to return a half-open range [first, end) and make all three loops use it, so the clipping lives in one place. The page's visible span runs from -topBorder to that value plus the owner's height, or CReportPage::kDefaultHeight when the table has no owner. Row r covers y + r*rowHeight up to y + (r+1)*rowHeight. I take the floor of the top bound and the ceiling of the bottom bound, because y can sit above the page and the values can go negative.

I do the arithmetic in long long, since y plus a height near INT_MAX would overflow int. I clamp both ends to [0, rows] and keep end no lower than first, which makes a table entirely off the page yield an empty range. Tests for both the painter and the PDF exporter should count the bordered rows drawn in several cases: a table with INT_MAX height, a row ending exactly on the page's edge, rows above the page, a table whose own height is the tighter bound, and a table entirely below the page.